On desktops where the settings portal is not running yet and the session bus starts it only when it is first called, the app's theme never follows the desktop's dark or light choice, or the first frame is held up while the portal starts. The first frame should come up light at once, without waiting for that start, and the app should switch to the desktop's scheme once the portal answers, however long it takes. The theme tests should cover this case and stop relying on fixed sleeps to show that nothing changes later.

Appearance reads the portal's color-scheme once at start, and waitForAnswer holds the first frame for that answer. In takeFirstRead, if the read fails with org.freedesktop.DBus.Error.ServiceUnknown, it sends a second Read through asyncCall with callTimeoutMs and follows that answer. This works when the portal is already running, or when the bus has no portal at all. It fails for a portal the bus activates on demand. The first read then either waits for the activation, which holds up the first frame, or comes back with some error other than ServiceUnknown, and takeFirstRead gives up. Even the follow-up read carries the short callTimeoutMs, and a portal that is still starting can easily miss it.

My plan is to split the two roles. The first read asks the bus not to start anything; I still need to check how that read is built so it really carries that flag. Asked that way, the bus answers NameHasNoOwner when the portal is not running, not ServiceUnknown, so the check in takeFirstRead has to match that name. The first frame goes out light. The follow-up Read goes out without the short timeout. It is the call that lets the bus start the portal, nothing waits for it, and the scheme is applied whenever its answer comes. A longer fixed timeout would still hold the frame, or still lose on a slow machine.

To test this for real, the bus has to be able to activate a portal. I will write a D-Bus service file into a QTemporaryDir. Its Exec line runs the test binary itself with "--portal 1", and the private bus is started with that directory. That means QTEST_MAIN gives way to a main of my own: with those arguments it runs a QCoreApplication that connects to the activation bus, exports FakePortal, registers the portal name and runs the event loop. Otherwise it builds the QGuiApplication and calls QTest::qExec. PrivateBus needs to accept a service directory, and it must expose the bus's error output so that a failed activation explains itself in the QVERIFY2 message. The bus leaves the programs it starts running, so a scope guard asks the bus for the portal's pid and sends it SIGTERM.

The new test pins down the outcome. After waitForAnswer, dark is false and overridden is false. Then darkChanged fires within a generous 60 seconds, since starting a process under load can be slow, and dark becomes true.

startsFromTheDesktop currently sleeps 50 ms and then checks that dark has not changed. That proves little and costs time. I will replace the sleep with a helper that makes synchronous calls on the client connection: GetId to the bus, plus a Read to the portal when one runs. Replies on one connection come back in order, so by the time these answers return, the answers to earlier calls have arrived. sendPostedEvents then hands those answers, queued as events, to their receivers before the check runs.

Edge cases: the portal row with no portal on the bus must still come out light and not overridden, and the helper skips the portal call in that case. The guard must cope with the portal never having started, so it only kills when the servicePid reply is valid. The child process must use its own named connection, so it does not clash with anything else.